Over an RS-232 link, the controller's firmware version is rejected, and the serial number can carry trailing CR/LF characters, whenever the reply ends in a line terminator. A reply of valid digits followed by a line end should decode cleanly. Both values should be stored without the terminator.

Right now DecodeVersion takes the text after the first reply byte, measures it with std::strlen, and requires a length from 5 to 15 with all characters decimal digits. A trailing '\r' or '\n' is counted in that length and fails AllDecimalDigits, so the function returns 0 even when the digits are fine. DecodeSerialNumber copies up to 14 bytes after the first into serial, so any line end inside that span ends up in the stored serial. My fix is to trim only trailing CR/LF characters before validating or storing. I am not loosening the digit check, because other junk should still be rejected.

For the version, the length bounds apply after trimming, so a reply made only of line-end characters becomes length 0 and is still rejected. The all-'F' "no serial" check looks at raw bytes at fixed offsets and is unaffected. Tests should pin down digits followed by "\r\n" decoding correctly, a four-digit reply plus CR still being rejected, and a serial stored without the CR.